When a damaged data or JSON file is loaded, the command-line tool's error messages quote its contents as-is: a model name or JSON member name can contain escape sequences that clear the screen or retitle the terminal. Control characters in that quoted text should reach the terminal as visible placeholders instead.

Complain writes the message straight to std::cerr, then a space and file.string() when a path is given, then a newline. The messages quote what damaged files hold, such as a CSV value or a JSON member name. So an ESC, BEL or C1 byte from the file reaches the terminal untouched and the terminal acts on it. The fix belongs at output, not in the parsers. Every message is built in many places, but all of them pass through Complain. I wrap both the message and the path in ForTerminal, from console_text.h, since a file name can carry control characters too. The trailing newline stays outside it, so it is still written.

Other output paths, like the model name that info prints, probably need the same treatment; that still needs a look. The test should damage a file with an OSC retitle sequence and a lone 0x9B byte. It should then check that stdout contains no C0 controls (except newline), no DEL and no UTF-8 C1 controls. It should also check that the message text survives with '?' in place of each control, for example "Unknown member: /?[2J ".